Under X11 the player can hang when it shows a window. If the window manager never maps it, the call that shows, restores or activates the window waits forever. A window that another client destroys, for example with xkill, is also not reported clearly. Showing should wait a bounded time, say on standard error when the window did not appear, and carry on. A destroyed window should end the run with one line that names it. Separately, the screen's window title should name the display shown on it, never the backdrop behind it.

Today OpenDisplayWindow calls SDL_ShowWindow and, when activating, SDL_RaiseWindow. ActivateDisplayWindow shows and raises unconditionally. HideShowDisplayWindow restores a minimised window with SDL_RestoreWindow and then raises it. Under X11, SDL's show waits for the map notification, so a window manager that never maps the window freezes the player. I route all three paths through ShowSdlWindow, which takes the SDL show function to use. It first maps the window with a bounded wait, and it calls the show function only once the window is mapped. If the map does not happen in time, it reports this on standard error and returns false. Callers raise the window only on true, because raising an unmapped window makes no sense. The window state afterwards stays as before: open, not minimised, and shown is still reported. Leaving SDL_ShowWindow in place with a timeout around it is not possible, because the wait is inside SDL.

For windows that other clients destroy, EnsureVideo now calls WatchForeignDestroys right after InstallClipboardStream. That way, under the x11 driver, destroy notices arrive as SDL_SYSWMEVENT and other window-system events do not. The event loop still needs to map a notice to a window with DestroyedWindow and call EndOnDestroyedWindow. I need to check that part separately.

Screen titles get a fix of their own. OpenScreenWindow now sets the shared screen SDL window's title from the window being opened, unless that window is the backdrop. UpdateWindowTitle skips an on-screen backdrop, so a backfill title change no longer renames the screen. A test should check that a display opened on a screen keeps its title after the backdrop's title changes. It should also check that show, activate and restore return without hanging when the map never comes, and that they do not raise the window in that case. Off X11, ShowSdlWindow should return true at once, so behaviour there should not change.